The scheme editor renumbers and re-sorts its rows from inside the grid's item-changed hook. When that happens while a cell edit is being committed, the grid has to store the typed value on the row that was actually edited, wherever that row ends up after the sort. It also must not leave a text editor open over a row that has moved. I want this behaviour guaranteed and covered by a test on every backend. I also want the opt-in screenshot run to capture a report-style grid, its print preview, and a whole report window with its menu, so the look can be reviewed by eye.

The grid test suite already covers the item-changed hook: a hook can accept or refuse an edit, an unchanged value is not counted as an edit, and the check-box column goes through the same hook. Every one of those hooks leaves the row order alone. The scheme editor's real handler does not. It calls SetSort and Sort on the buffer from inside the hook, so the buffer's rows are reordered in the middle of a commit. Nothing pins down where the value lands in that case, or what happens to the editor widget that started the edit.

The likely risk is that the commit path, or the delegate, still holds a row position taken before the hook ran. If so, the value could be written into whichever row has slid into that position after the sort. The editor could also stay attached to a model index that now points at a different record. I still need to read the GridView commit path to see whether it keys on the row number or on something stable. One alternative is to forbid a hook from sorting, or to queue the sort until after the store. That would push the burden onto every screen and break the scheme editor as it is written, so the grid should cope with it instead.

The test I want makes the hook sort by "number desc" and return true. It opens an editor on the first row's 指标名称 cell, types 互助金总额 and calls AcceptText, expecting 1. After processing events the model still has 6 rows. The last row carries code 0001 together with the new name, and the first row now shows 指标6. Checking both ends proves that the value followed the record rather than the position. After processDeletes there must be no QLineEdit left under the table, which covers the editor being closed rather than left open on a moved row. AcceptText is the path the test drives; I should check that the delegate's own commit path behaves the same, because the hook fires from both.

The Screenshots test is only a visual aid, skipped unless ALLSTATS_SHOTS is set, but it should show what real report screens look like. I'll add a report-shaped layout: a large bold centred title in 楷体_GB2312 on line 0, with the period on the left and the unit name on the right of line 1. Under that sit a type and item column, a hidden flag2 column, and three decimal figure columns masked by flag2. The test grabs this both normally and in print preview. It also opens a TestScreen through a FakeHost with the report menu, clicks m_rowbgcolor, grabs the window, and pops up and grabs the m_file drop-down if one exists. That needs the QMenu include.

The window is a stack object. I clear WA_DeleteOnClose on it at the end so that closing it cannot delete it a second time. The report grid lives in its own scope, so it is destroyed before the window is built.

While editing this file I'll also rewrap the long lines: the query strings, the alignment and seen-list expectations, the header index check, the preview outline Modify and the insert loop. They then fit the narrower formatter column that the neighbouring test files are being wrapped to. None of this rewrapping changes behaviour.